The screen mode setting is stored by writing the "CFG_SCR" key with a cast of the mode enum, and the same call is repeated across the screen-switch code, the config screen, start-up and shut-down. I want the stored mode saved in one consistent way, so the key and its encoding cannot drift between call sites.

Today every place that saves the screen mode calls WriteGameSetting("CFG_SCR", static_cast<int>(mode)) on its own. That happens in FinishSwitch, in RefuseFullScreen, and in EnterFullScreen when no display mode holds the game. It also happens in CloseConfigScreen, in RunStartUpSequence when Shift is held, and in RunShutDown, which keeps full screen stored after switching to a window. Each copy repeats the key string and the int cast of a ScreenMode. A typo in the key or a change in how the mode is encoded would have to be fixed in every copy. I can put the write in one function that takes a ScreenMode, so callers pass the enum and never see the string or the cast.

The behaviour must not change. Every call site keeps the mode it passes now: the chosen mode, kWindowMode, kFullScreenMode or gScreenModeSetting. The write order next to the other calls stays the same too, for example before WriteGameSetting("MOVIE_TYPE", ...) in CloseConfigScreen. I should search the project for any other "CFG_SCR" writes. Any reads of that key probably deserve a matching look. A test should pin down that each ScreenMode value writes the same integer under "CFG_SCR" as the old cast did.